GamePhase is a plain integer that is compared against bare numbers across the code: -1, 0, 1 and 2. To know what a check like `GamePhase == 2` means, a reader has to look up a comment in the global state struct, and nothing stops a caller from storing a value outside that set. The stages should be named and type-checked everywhere the phase is read or written. The behaviour should stay exactly as it is now.

Today ApplyPlayerMode returns early when GamePhase is at most 0. It branches on 1 for the auction and on 2 for the play. SetContractCmdClick sets the phase to 1 before it starts a new auction. The same literals appear in NetResyncTable, the hint, undo, rebid and replay handlers, and the network board loader. The only key to their meaning is the comment on the field: "-1 no board, 0 ready, 1 auction, 2 play". I want a scoped enum with an int base that holds NoBoard, Ready, Auction and Play, and the field should be typed as that enum. Then comparisons against raw ints stop compiling, so every site has to move over together. I prefer a scoped enum to a set of constexpr ints because it enforces the check.

The `<=` test against Ready needs care. A scoped enum still supports relational operators between two values of the same type, so it works as long as the numbering keeps NoBoard at -1 and Ready at 0. The default should stay Ready, to match the old 0. SeatKinds and the next-kind fields stay plain int, so the `!= 4` checks here can stay as they are for now. Other readers of GamePhase, for example saving and restoring the phase or anything that prints it, still need a look, because assigning an int to the field will now fail to compile. No behaviour should change. A useful test walks through the Ready → Auction → Play transitions and checks that ApplyPlayerMode and the early returns gate on them exactly as before.